Every caller that runs an external encoder (lame for mp3, ffmpeg for the movie and the joined show) must close the temporary's handle itself and null it before passing the temporary's name along. This dance is repeated and easy to get wrong. I want one shared way to hand the temporary to another program, so each caller stops reaching into the file's fields.

Right now Encode calls PlatBeginFile, then does std::fclose(out.file), sets out.file to nullptr, and builds the lame command from out.temp. The render code repeats the same steps for s.movie and for the joined file. The header comment asks callers to close `file` and null it before using `temp`. I am adding PlatHandOverFile(PlatWholeFile&) next to PlatFinishFile and PlatDropFile. It closes `file` if one is open, nulls it, and returns temp.c_str(). Putting this in the platform layer keeps the rule in one place, and the null check makes a second call harmless.

In Encode I wrap the returned name in std::string so it can be joined into the command. The pointer points into out.temp, and out outlives the command, so the name stays valid. A test should check that after the hand-over the lame output still reaches the target through PlatFinishFile, and that a failing pclose still leaves nothing written.